The preview pane in the open-picture dialog currently shrinks the loaded picture to fit every time it repaints. The loader is now meant to produce a picture already fitted to the inside of the pane, so this second shrink is redundant and can alter or soften what the loader produced. The preview should show the loader's bitmap at its own size, centred in the pane. It must never paint outside the pane's sunken edge.

At the moment, drawPreview fills the pane and draws the sunken edge, with BF_ADJUST pulling `area` inward. It then compares the bitmap's width and height against the inner area. If either is larger, it scales down proportionally, using long long cross-multiplication and a floor of 1, and asks drawBitmap to stretch the picture into the centred result. Since the loader probably now sizes the preview to that same inner area, this scaling step should almost never fire. Keeping it means two places decide the fit, and a stretch here could resample a bitmap that was already prepared. I want a single owner for fitting, and that owner is the loader.

So I'll draw the bitmap at its native width and height, centred with the same integer halving as before. I won't trust every loader to keep within bounds. I'll wrap the draw in SaveDC and RestoreDC with IntersectClipRect set to `area`, so an oversized bitmap gets cut at the edge instead of spilling over the frame or the dialog. An oversized bitmap gives a negative offset, which stays centred and is simply clipped. The clip has to be restored because the owner-draw DC may be reused. It's still worth checking that the loader really targets the post-BF_ADJUST inner size. A test should check that a bitmap smaller than the pane is drawn unscaled and centred, and that an oversized one leaves the edge untouched.